Ordered dither handles only two threshold matrices. Every plane should instead get its own matrix, in plane order. Today the planes share two matrices, so dots of different inks land in fixed patterns against each other rather than falling on one another only as often as chance has it.

Today the dither path is sized for two matrices. DitherMaskTbl holds 2 × kVayo3DitherRows × kVayo3DitherWidth entries. PrepareHalftone reads that many bytes from the stored dither resource and hands 2 to Vayo3DitherInit. Vayo3Halftone passes 2 again as the matrix count to Vayo3Dither. I want one matrix per plane, six in all, so I need a single named count. The table definition, its extern declaration, the resource read, the init call and the dither call should all use that count instead of a literal 2 in each place, so they cannot drift apart.

Some things depend on the larger table. The stored VAYO3DITHER resource has to grow to six matrices. The vayo25 library shares cyan's matrix and black's. Its test should compare its first matrix with the main library's first, and its second with the main library's fourth. The band test should pin dot counts per cell: 91 for cyan, and black's 304-level cell giving 109 levels.